While the island room is on screen, the cat's motion runs on its own 1/30 s timer, and the room's frame timer runs too. The app therefore wakes for every frame and again for every motion step. This costs power for nothing. While a view is drawing the cat frame by frame, the cat should advance at those frames and not on a timer of its own. It must move exactly as it would have otherwise. The stat step should still run once a second, and the cat's own timer should come back once the view goes away.

Right now `scheduleMotion` chooses between two modes. A seen cat gets a `kMotionStep` timer through `scheduler_.every`. An unseen cat has its steps held back, and `catchUpMotion` drains them from the stat timer. When the room is visible, `IslandRoomView` runs its own frame timer on top of that motion timer, so there are two sets of wake-ups. I want a third mode: the cat is seen, but no motion timer runs, and the view calls `catchUpMotion` on each frame. Its steps stay on the same 1/30 s grid, so the cat's motion is exactly the same. I don't want to run one `motionStep` per frame. Frames come at whatever rate the pacer gives, and a per-frame step would make motion depend on the frame rate.

I'll add `setSteppedByFrames`. It first catches up, then forces a reschedule by clearing `motionScheduled_`. The early return in `scheduleMotion` also has to compare whether a timer should exist against `motionTimer_ != 0`, because otherwise switching into or out of frame mode would be skipped. The stat timer has to catch up first in this mode too, so `statStep` sees the cat where it really is. If frames stall, the stat step still drains the backlog. The room calls the setter when it appears and when it disappears, and calls `catchUpMotion` on each frame, right after restarting the frame timer and before emitting `frameDue`.

The test should run two cats with the same draws: one on its own timer, one stepped at 60 frames a second for two minutes. It samples place, beat kind and energy halfway between step moments, because floating-point sums could otherwise land a step on either side of the read. The cat must actually walk about. The timed cat should wake at least 120×30 times and the framed one at most about 125 times. Once frame mode is off, the timer should return with at least 29 wake-ups in a second.